In the personnel records centre, the quick-locate box only finds a person when the text typed is an exact value of the chosen field, such as an employee number. Users often remember only a name and would like to type its pinyin, either as initials ("zs") or as full syllables ("zhang san", or run together), and land on the person. Surnames with a special name reading, such as 单 read as "shan", must work. When several people match, the user should be able to pick one from a list. When one matches, that person should simply be shown. Text that matches nothing should still report that the record does not exist.

Right now `SpeedButton1Click` calls `records::quickLocate` on `DM->File_Query1` with the field chosen in `ComboBox1` and the search text. When that succeeds it clears the search box and syncs the grid. When it fails, the user gets the "数据库，不存在此记录!" message and the typed text is left in place. That is fine for exact values, but a person can only be reached through a field they already know. Letters like "zs" are no value of 员工编号 in the sample, so the lookup simply fails.

My plan is to keep the exact lookup first and fall back to a pinyin match on names only when it misses, through `records::pinyinLocate`. The order matters. If someone's employee number is "abc", typing "abc" should find that record by its value, even though "abc" could also be read as pinyin initials. Pinyin should never take over a real value. When the pinyin match finds several people, I show them in a small `QListWidget` called `Matches`, placed under the search row in the locate box. Each row reads as number plus name, for example "E1 张三". Choosing a row moves the dataset to that person through `currentRowChanged`. I fill the list under a `QSignalBlocker`, so that filling it does not jump around. I also move to the first match myself, so E1 is current before the user picks anything. When there is exactly one match, I go straight to it and keep the list hidden. I clear and hide the list at the start of every search, so a stale list never lingers after an exact hit or a miss.

The matching itself relies on `THzSpell`, which now lives under platform/text. For names it has to read a surname at the first position as a surname: 单 as shan, 曾 as zeng, 解 as xie. Further into the name those characters keep their common reading. That work sits in the spelling layer and has its own tests. The address book gets the same kind of list for its cards. In this form I only need to wire up the list and the fallback.

There are edge cases to cover. Input may be plain initials or full syllables, with or without spaces, and in mixed case such as "WangW". A miss on both the exact and the pinyin lookup must still give the old message, keep the search text, and leave the list hidden. The cursor should not be changed when nothing is found. I start the tests from E4 so that a move is visible.

The tests add E7 张三丰 and E8 单平 to the sample data. A table of cases then checks several things: "zs" and "zhang san" list E1 and E7 in that order and show E1; "zsf" and "zhangsanfeng" show only E7; "sp" and "shan ping" reach 单平 through the surname reading; and "WangW" finds E3. Nothing may be shown in a dialog for any of these cases. The list must be visible exactly when several people match. Clicking the second row must move the dataset to E7. A separate test checks that the value "abc" wins over pinyin and leaves the list hidden, and that "xyz" still reports the missing record with the list hidden.